The plink and VCF writers each carry their own copy of the check that sample names in the input header are non-empty and distinct. Both should share one rule and one message wording, so the two outputs reject bad names the same way and cannot drift apart.

Right now plink_writer::begin builds a std::set of the names in run.samples and throws input_error at the first name that is empty or already in the set. The message names the input file at line 1 and says "empty" or "used twice", followed by "; <prefix>.fam needs distinct sample names". vcf_writer::begin has the same loop, and only the target path differs. I want the rule in one place: sample_names_problem in the site module, next to plink_chromosome. It returns a description of the first bad name, or an empty string when every name is fine.

Each writer keeps its own throw, because the file it names differs (prefix_ + ".fam" for plink, path_ for VCF). The helper's text already says "sample name", so the tail shortens to "needs distinct names". Both writers drop <set>, and the site header gains <vector>. A test should check three cases: an empty name, a repeated name reported on its second occurrence, and distinct names that pass. It should also check the exact message from both writers.